Detail windows have two problems. They stay open after the main window unloads, so their browser pages can outlive the browser's profile. And when a file is loaded into a detail window again, it opens where the previous copy was scrolled instead of at the top. Detail windows should close with the program, and a file put into one should always show from its top.

Right now MarcoDetalle windows are top-level and modeless, and nothing closes them all at once. FrmKaldorine::Form_Unload releases FrmKaldoDetalle but leaves any other MarcoDetalle open. Their PaginaNavegador pages can then still be alive while the browser profile is torn down. I want a static CerrarTodas on MarcoDetalle that the unload path calls before the recordset and window go. It should gather the MarcoDetalle top-level widgets into QPointer first and then delete them, because deleting one might destroy another while I am still walking the list.

NavegarArchivo calls wbExplorer->load on a local file. When the file is the same as the current page, the browser restores the old scroll position. I plan to set a member flag, alInicio_, before loading. On loadFinished, if the flag is set, I clear it and run window.scrollTo(0, 0) in ApplicationWorld, so the page's own scripts are not touched. Only loads started by NavegarArchivo are affected. A test should load the same file twice after scrolling and check that it ends up at the top, and should check that unloading the main window leaves no MarcoDetalle alive.